The Windows-style device context wrapper has API surface that nothing in the application uses. There is a background mode switch, with its transparent and opaque constants, and a text-extent query. There is also a UTF-8 to code page 1250 converter that nothing calls. Each of these is code that has to be kept and tested for no reason. The wrapper should offer only what callers need. Drawing should always back dotted pens and text cells with the background colour, as it does by default today.

Today CDeviceContext keeps an m_nBkMode that starts as Gdi::OPAQUE. PlotPenPoint fills the off-pixels of a dotted pen with m_crBack only in opaque mode. TextOut fills the text cell rectangle with m_crBack under the same condition. SetBkMode accepts only OPAQUE or TRANSPARENT. GetTextExtent measures a string with the current font against the painter's device. As far as I can tell, the only caller of SetBkMode(TRANSPARENT) and GetTextExtent is the device-context test, so the transparent path serves no drawing code. I should still grep the project to confirm that before deleting anything.

I could leave the mode in place and just stop testing it, but a branch with no users is a liability. So I drop SetBkMode, the member, and the Gdi TRANSPARENT/OPAQUE constants. The off-pixel fill in PlotPenPoint and the cell fill in TextOut become unconditional. Because opaque was the default and nothing ever switched away from it, behaviour stays identical for every real caller. The class and constructor comments need updating so they no longer speak of an opaque mode. GetTextExtent goes too, and so does the unused Utf8ToCp1250 helper, after the same grep.

For the tests, the dotted-pen test loses its transparent line on row 6. Its opaque left-to-right and right-to-left checks stay and still pin the alternating dot and background pixels. The text-alignment test still needs the extent, so it computes it with QFontMetrics from the selected font on the image directly. That should give the same width and height the removed method returned.